Files opened unbuffered on the local file system behave badly when a request is not aligned. Today an O_DIRECT descriptor either rejects a read or write whose offset, length or buffer is off the block size, or, once a request is refused, falls back to the page cache for good and never goes back to direct I/O. Staged writers fill aligned blocks but still have to write a file's unaligned tail. Aligned requests should keep skipping the page cache, and only the unaligned request should go through it, for that one call. This keeps a large install from flooding the cache.

Right now LocalFile keeps only the descriptor, the path, the created flag and the alignment that direct_io_alignment reports. When a request fails under O_DIRECT, leave_direct_io reads the flags with F_GETFL, clears O_DIRECT and returns true. The descriptor then stays buffered for the rest of its life. So one unaligned write, such as the short tail a staged writer produces at a flush, turns the rest of the file into buffered I/O. That is the behaviour unbuffered mode exists to prevent.

My plan is to check alignment before each read_at and write_at and step out of O_DIRECT only for that call. A small RAII guard, CacheDetour, does this. It takes the offset, the memory pointer and the length, and checks all three against alignment_, since the kernel needs all three aligned. If any one is off, it saves the current flags, clears O_DIRECT, and restores the saved flags in its destructor. The kernel keeps the cached and direct views of the file coherent, so switching per call does not put stale data at risk. I could split an unaligned request into an aligned body and an unaligned edge, but that needs bounce buffers and read-modify-write at the edges. Toggling the flag is simpler, and the callers that matter already stage aligned blocks.

For this to work the file has to know whether it is direct at all. Otherwise the guard would call fcntl on every unaligned request of a buffered file. LocalFile gets a direct_ member. The opener already reads the flags to clear O_NONBLOCK, so it can compute direct from those same flags (only when the read succeeded and O_DIRECT is set) and pass it to the constructor. leave_direct_io stays as the permanent fallback for a file system that refuses O_DIRECT outright, but it now sets direct_ to false. This matters in the case where the fallback runs inside a detoured call. The guard's destructor checks direct_ again, so it will not turn O_DIRECT back on after the fallback has given it up for good.

Some edge cases. A zero-length request does nothing, so the guard skips it. If F_GETFL or F_SETFL fails, flags_ stays at -1 and nothing is restored. The request then simply goes ahead under whatever mode the descriptor has, and the existing fallback path still applies. The guard cannot be copied, because restoring twice would be wrong. Taking uintptr_t of the buffer pointer needs cstdint.

The memory file system used in tests should record whether each write came through an unbuffered handle and whether it was aligned to its 4096-byte alignment. Staged writer tests can then assert that whole buffers go out aligned and that only the tail of a flush is unaligned. Those tests should also check file contents across extents that end short of, exactly at, and across the buffer edges.

For the real file system, the test needs a mounted ext4 image with 4 KiB blocks on a loop device. It opens a file unbuffered, writes aligned blocks, then a few unaligned bytes, then more aligned blocks. After each write it uses mmap plus mincore to check which pages sit in the page cache. The aligned blocks should stay uncached before and after the detour, and the unaligned write's page should be cached. A write past the cache may evict other pages of the file, so each write has to be checked right after it happens. The test skips when it lacks root, mkfs.ext4 or a loop device.